The randomized test that compares the event queue against a reference model never passes a null text pointer to evQenterExt. It only uses empty strings. Callers may pass either null or "" to mean "no text", so the test should exercise both forms and check that they behave the same.

In RandomSequencesMatchReferenceModel, each step builds a sModelRec. Roughly one time in three it gets a "path/N" text. When there is no text, a coin flip picks between the literal "" and r.text.c_str(), which is also an empty string. Both branches send an empty, non-null string, so the null-pointer path in evQenterExt is never reached by this test, even though null is a legitimate way to say "none". The model record keeps r.text empty in both cases, so the comparison against the model already expects null and "" to be equivalent.

I'll change the empty-text branch to pass nullptr and hoist the choice into a named local with a short comment. The random split stays, so both forms are still covered. I should check that evQenterExt, and whatever reads the text back, treats null as no text rather than dereferencing it. The assertions on the return value and on model order stay the same.